All of the player handling for editing (opening the MIDI device, playing, stopping, note preview, following the play position, answering another instance's request to release the device) lives inside the tab editor view widget. It can only be exercised through a full view, and the view's state is mixed with the player's. I want that handling separated so it can run and be tested without a widget, for example with more than one player in a process. The view's public player commands and settings must keep working exactly as before.

Today TTabEditorView holds the whole player state itself: playerSettings_, previewMode_, previewOpenFailed_, rewindAfterStop_, the system and injected device pointers, the timer service, the posted-events object, the release service, the TPlayer, the play track range, playStartTime_ and a single-shot previewTimer_. Play, StopPlaying, CloseDevice, OpenPlayer, StopPreview, HandlePosition and Devices all work on those members and on the view's own cursor, selection and painting. The player code already has its own source file, but that is only a split of the file. The logic still cannot be built without the widget, and a test cannot create a second player next to a view.

I am moving that state and logic into a QObject bridge in its own header. It reaches the view only through a narrow host interface: PlayCursor, CollapseSelection, ClearPlayMarks, ShowPlayMarks, FollowPlayPosition, RewindTo, ShowPlayerMessage, PlayingStateChanged and PlayerStateChanged. Moving more functions into the existing player .cpp would keep the coupling, so that is not enough. A host interface lets a test supply a bare host that records messages and does nothing else. The view inherits the host privately, because nobody outside should treat it as one. CollapseSelection already exists for TEditHost, so one definition serves both interfaces. The other overrides go into the view's player source file. TPreviewMode and the device factory type move to the bridge header. The view header then includes that header and drops <memory> and the PlayerSettings include.

The view keeps its public surface unchanged. Play, StopPlaying, CloseDevice, IsPlaying, HasPlayer, TriggerNotes, the settings, preview mode, rewind-after-stop and SetMidiDevices all become inline forwards to player_. SetIgnoreRepeats and SetMetronome read the settings through PlayerSettings() rather than a member that no longer exists. MakeSystemDevices stays a public member that callers assign, now typed as TMakeSystemDevices. The bridge takes it by const reference, so a factory assigned after construction is still seen. This depends on player_ being declared after MakeSystemDevices, which it is, as the last member.

Several rules move with the code and need care. Closing the device when the song changes becomes the bridge's SetDocument, called from SetTabDocument. The check that closes the device when MidiDevice or SoundFont changes, and drops the system devices on a SoundFont change, becomes a single SetDevice(MidiDevice, SoundFont) call from SetEditorOptions. Closing when SendBankSelects changes belongs in the bridge's SetSettings. The preview timer and the "open failed once, stay silent" flag move as well. The view constructor no longer creates the events object or wires the preview timer.

Destruction also needs a look. The view destructor blocks signals and calls CloseDevice before detaching the document. The explicit release_.reset() leaves the view, so the bridge's own destructor must tear down the release service and timer in a safe order. It also must not call back into a half-destroyed host.

The tests should drive the bridge without a widget. The key case is the release request from another instance. A view is playing, and a second bridge with a bare host, its own recorder and no system devices also plays all tracks. A release request for this process then has to be answered, and the view must lose its player and stop playing. The second bridge must keep playing and report no messages through its host. This pins down that the first bridge in the process is the one that answers, and that a second one plays all the same. The existing view-level player tests should pass unchanged, since the forwards keep the same behaviour.